The rate readers in the worksheet layer use one local tolerance, kRateTimeEps, for two separate questions. One is how far apart successive rate or COLA times must be to count as rising. The other is how far before its origin a COLA segment starts. The same tolerance also appears under other spellings across the engine, the exports and the commands. A maintainer wants each of these questions answered by one shared, named rule, so that every layer treats a time the same way.

Today ReadTimedRates rejects a row when previous >= tested - kRateTimeEps, and ReadTimedCola rejects one when previous + kRateTimeEps >= time. qnSetScalarCola writes the fromTime of the first COLA segment as 1.0 - kRateTimeEps and 999.0 - kRateTimeEps. kRateTimeEps is only an alias of qn::runtime::kEps, declared in the rate header. Other places answer the same questions differently: qnInitRateSegments and the tests use kOneLessEps, the series builder already uses qnRateSchedule::SpotFrom, and the yield curve check has its own kMinTimeStep, which is the larger kEpsAlt value. So "rising" and "segment start" can drift apart between layers.

I am dropping kRateTimeEps. The rising checks will use qn::runtime::kRateTimeStep, the same name the yield curve command will use. The scalar COLA fromTime will use qnRateSchedule::SpotFrom(origin), which already spells out "a spot segment starts just before its origin". I am not inlining kEps, because the runtime header now says readers never take it bare. Horizon in the body code also used kRateTimeEps, so it moves to qn::runtime::kHorizonReach. The strictness of each comparison stays as it is; only the tolerance's name changes. Whether kRateTimeStep has exactly kEps's value needs a look: if it takes the larger spelling, times spaced about 3.16e-9 apart could switch between accepted and rejected. A test should pin that cola[0].fromTime equals SpotFrom(1.0), and that rate times just inside and just outside the step are judged the same way by the worksheet reader and by the yield curve check.